Whether standard error goes to the journal is held in a process-wide switch inside the journal-line code. Any code can flip it, and tests have to set and reset it by hand. Setting reports depend on similar hidden static state. I want that choice owned by an object the caller passes around, so tests and callers can set it explicitly without global side effects.

Right now JournalLine keeps a file-level g_toJournal. SetStandardErrorToJournal sets it, Write reads it to decide on the "<N>" prefix, WriteToJournal drops text unless it is set, and InstallQtMessagePriorities installs the handler only when it is set. SettingValues relies on static tables of keys it has already told about and calls WriteToJournal directly. So the output format depends on state that service mode sets once. The tests need a JournalOutput guard to flip it, and a forgotten reset leaks into later tests.

I keep JournalLine stateless. Write takes toJournal as a parameter. The Qt handler always passes true. InstallQtMessagePriorities installs unconditionally, so the caller decides when to call it, probably only when the Services object says standard error is the journal; that call site still needs checking. The journal-only path and the flag move to Services (standardErrorToJournal, setStandardErrorToJournal, tellJournal). SettingValues gets a SettingReports object that holds its told keys and lines and reports through Services. Every caller of Write, WriteToJournal and the old SettingValues functions has to be updated. The tests should pin three behaviours. With the flag off, only the plain error text appears and the journal-only line is dropped. With it on, both lines carry the <3> and <6> prefixes. Without the handler installed, a Qt warning keeps its plain text.